The application PIN is kept in the settings store in a form that can be read back as the PIN, and the code around it hands that value out to whoever asks. Anyone can also keep guessing PINs as fast as they like, and restarting the program costs them nothing. The store should hold only something the PIN can be checked against, with a value written by older versions converted when the store opens. Repeated wrong PINs should make the next try wait longer, even across restarts, and the settings file should be readable by its owner only.

Today the header offers getCurrentPin, which returns the raw value under the "Build" key, plus isPinSet and setPin. Any check against the PIN therefore has to fetch the PIN itself and compare it. Nothing counts failures. Both constructors call registerSettings and then isLocked, and nothing is done about the file's permissions. From the new comment, older versions stored the PIN as plain Base64 text, so existing installs hold values in that form.

I will remove getCurrentPin from the public interface and replace it with checkPin, which takes the entered PIN and returns a small PinCheck result: Accepted, Wrong, or TooEarly, plus waitSeconds. The store then keeps a salted slow hash (PinHash) and compares against it internally. A private storedPin reads the raw key and returns a string only when the stored QVariant is a string. I am choosing an outcome struct over a plain bool because the dialog needs to know whether to disable its fields and for how long. TooEarly is its own outcome because in that case the PIN is not checked at all, not even the right one.

The delay rule has three constants. The first kFreePinAttempts (4) wrong PINs in a row cost nothing. The fifth makes the next try wait kFirstPinDelay (30 seconds). Each further failure doubles the wait, up to kMaxPinDelay (3600). A static pinDelayAfter computes this from the count. The count and the retry time go into two new keys, kSettingsPinFailures and kSettingsPinRetryAfter, with the time stored as UTC seconds since 1970 so a restart does not clear them. checkPin takes a now argument that defaults to the current UTC time, so tests can step through the delays without sleeping. An Accepted result resets the count. setPin keeps emitting pinChanged, and an empty PIN still removes it.

Both constructors now share a private openStore. It registers the defaults, narrows an existing file to the user under m_mutex with keepFilePrivate(false), converts a plain stored PIN with upgradePlainPin, and evaluates the lock once. The upgrade has to happen before isLocked, so the lock decision sees the hashed value. store calls keepFilePrivate(true), which creates the folders and the file with owner-only permissions before QSettings writes, because QSettings keeps the mode of the file it replaces. keepFilePrivate expects m_mutex to be held, which I will note in its comment. QDateTime has to be included in the header for the default argument.

Whatever used getCurrentPin has to move to checkPin. That is probably PinEntry behind the dialog, which then needs a TooEarly outcome and a waitSeconds value of its own. The dialog also needs to show the wait and disable its fields until a timer runs out. The tests should cover several things. A PIN set through the dialog unlocks, and a different one does not, now that isPinSet stands in for reading the PIN back. Four wrong PINs leave the fields enabled with the usual message. The fifth disables them and mentions 30 seconds. During the delay, checkPin with the right PIN returns TooEarly and the view stays locked.